The ranking-in-post option lives in an options table that is never part of the recorded file layout. It only comes into being the first time someone writes the option, so reading code cannot count on it. New game files are also written straight at the current version rather than built the same way older files are upgraded. On top of that, the version number is a hand-kept constant that can drift from the actual upgrade steps. I want the options table to be a real layout version, present with its single row in every new or upgraded file. New and old files should reach the same layout by one path, so they cannot diverge.

Today kStoreVersion is an inline constant set to 2, and the layout steps stop at giving each turn its player. storeRankingInPost does its own schema work inside its transaction. It runs CREATE TABLE IF NOT EXISTS for the options table, checks pragma_table_info for the ranking column and adds it if missing, counts rows, and then either updates the first row or inserts one. A new game file gets storeSchemaStatements and then has user_version set straight to kStoreVersion. Those statements have no options table, so a fresh file records version 2 whether or not the option was ever written.

I'll make the options table version 3. The steps need more than one column per step and a notion of what a step does to its table. A step can widen an existing table, make a missing one, or make one and give it a row when it has none. The ranking column is INTEGER DEFAULT 0, so the new row reads as not shown. If a table of the same name was made by another version, it only gains the columns it lacks, and nothing is dropped. kStoreVersion becomes extern and is defined from the last step, so it cannot drift. After that, storeRankingInPost reduces to updateFirstRow. A new file is made from the version-1 statements and then brought up through upgradeLayout, probably within its existing transaction. The guard on look columns, which refuses any name outside the 24 appearance columns because names go into SQL text, moves beside appearanceColumns as unknownLookColumn. writeFields then calls it, and the new-game path can probably share it.

Tests should cover several cases. A version-2 file upgrades to one options row with ranking 0. An existing options table that lacks the column gains it and keeps its other columns and rows. A table that already has rows gets no extra row. A new file records the last step's version. An unknown look column yields "no such column: " followed by the name.